The fill-up list window cannot print. Its Print button and the Print entry of its context menu are greyed out, so there is no way to get a paper or PDF copy of a vehicle's fill-ups and maintenance. Both should be enabled and produce a printout of the listed records. The printout should carry the fields users expect on it, including driver, route kind and place.

Today buildWindow fetches Imprimer1 from the popup menu and LMDShapeButton2 from the form, disables both, and connects neither. A comment there says printing, export and import arrive with their own windows. Export and import stay disabled for now. I only take printing out of that group and reword the comment to cover the two that remain. I add a LMDShapeButton2Click slot that prints the listed fill-ups and maintenance. I connect the button's clicked signal and the action's triggered signal to it, the same way Zoom1 and LMDShapeButton4 share LMDShapeButton4Click. That keeps the menu and the button from drifting apart.

The printout needs data the list never read. loadLogbook has to select CHAUFFEUR, TYPE_PARCOURS and LIEU into new driver, routeKind and place fields on LogbookRecord. The statement copied in the other program's main has to match it. The printed maintenance list shows comments, so under Comments::WhereListed the comment is now read for every record with kind of 2 or more. Before, it was read only for kind 3, or kind 2 without a vidange. Fill-ups still skip the blob read.

The page frame should come from a shared helper that builds report::RenderOptions from the AppContext. That gives every printout the same date format, picture and regional formats. A test should pin down three things. First, the button and the action are enabled and both reach the slot. Second, the three new columns are loaded. Third, a kind 2 record that has a vidange now gets its comment under WhereListed.